When a container version's database program runs under Wine, the update run does not notice the running copy. Its window has the expected title but not the Windows class "TApplication". The run should count a window with that title as a running copy, whatever its class. It should then show the running-copy message and stop, as it does on Windows.

Today `RunningCopyFound` takes `options_.desktop`, falling back to `platform::Desktop::Default()`, and asks `FindWindow` for the version's `ProgramWindowTitle`. That whole `Desktop` interface also brings `IsIconic`, `Restore` and `BringToTop`, and `FindWindow` takes a class argument as well as the title. On this platform the class never matches, so the question should be only whether a top-level window with this title is open. I will replace the `Desktop*` seam with a `windowOpen` callback that takes a title. That change runs through `RunOptions`, `CliContext`, the CLI's `Main`, the page's setter and field, and the test `FakeDesktop`, which shrinks to a set of titles. The fake no longer has to implement window calls the run never makes.

When the callback is empty, I fall back to `Default()->FindWindow(title)`. I still need to check two things there: that the one-argument call does not filter on "TApplication", and that `Default()` never returns null, because the old null guard goes away. Tests should show that an open title makes the run show `RunningCopyMessage` and reset the cursor unless the run is direct, and that a missing title lets the run continue.